The example-file test still reaches into the old per-slot parallel arrays on the shared session state: the file name, loaded flag, header values and sample vectors for each slot. Slot state is being grouped so that each slot's file name, loaded flag, parsed header and levelled spectrum sit together, and the FITS loader now returns its load details directly. The test must keep checking exactly what it checks today against the new layout: the bundled example files load silently, report their header values, and give finite, non-negative, sensibly levelled curves.

Today the `Load` helper in this test writes the file name into `state.SlotFileName[slot]` and calls `LoadFitsSpectrum`, ignoring whatever it returns. `LoadsSilentlyWithItsHeaderValues` then reads `SlotLoaded`, `SlotObject`, `SlotBitpix`, `SlotBzero`, `SlotNaxis1`, `SlotLambdaStart`, `SlotLambdaEnd`, `SlotIntensity`, `SlotNorm` and `SlotLevelledMax`, each indexed by slot. In the rest of the project those arrays are giving way to a single `Slots` container. Each entry has a `file_name` and a plain boolean `loaded`. Header and spectrum data are reached through accessors declared in `session/slot_loading.h`. Once that happens this file stops compiling, so it has to follow.

I'll set `state.Slots[slot].file_name` before loading. The loader now returns `FitsLoadDetails`, since the other loader tests call it where they once called `LoadFitsSpectrumDetailed`. This test only cares about the effect on state, so I'll discard the result with an explicit `(void)`. The return type is probably marked nodiscard, and that would otherwise warn. I could keep the result and assert `published`, but that would tighten a test whose purpose is to check the outcome on the example files. I'll leave that check to the loader tests that already make it.

For the values, the header-derived fields go through `SlotHeader`: object, bitpix, bzero and naxis1. The computed curve goes through `SlotSpectrum`: lambda_start, lambda_end, intensity, norm and levelled_max. This matches how the sibling tests split them. `loaded` is now a real bool, so `IsSet` is no longer needed and `ASSERT_TRUE` reads it directly. I'll include the new header. I'll call the accessors repeatedly rather than caching references, which keeps each expectation self-contained and mirrors the other tests. The `samples` reference is still bound once, for the `all_of` check.

What the test pins down stays the same. No messages are reported, and the header values match the case table. The intensity vector has `naxis1 + 1` entries, keeping the unused zero slot. The norm is finite and greater than 1, and the levelled maximum is below 800. Every sample from index 1 onward is finite and non-negative. The lambda end check keeps its 1e-9 tolerance, and lambda start keeps `EXPECT_DOUBLE_EQ`. After the layout change, any difference here would point at the refactor rather than at the data.